When the program folder is read-only at start-up, for example because it sits on a read-only mount, the call log only opens read-only. Calls that come in are then never written, even after the folder takes writes again, unless the program is restarted. The waiting calls should be held. While the folder stays read-only, the user should get one clear notice saying why and no repeats. Once the folder is writable, the log should open properly and the held calls should be written in call order, without waiting for another call. A second notice should say how many were written. This matters because otherwise call history is quietly lost.

Today the log adapter's write path checks for a damaged table and then writes. It assumes the table `TelefoonLog::FormCreate` opened at start-up is usable. If that open found the folder read-only, `t1()` is either inactive or active without `CanModify()`. Every later write is refused, and nothing ever opens the table again. The road can retry refused rows, but each retry hits the same read-only handle, so the rows can never land in that run.

The cause is that the table is opened only once. My fix is a reopen step inside the adapter, run before every write. If the table is active and modifiable, it does nothing. If there is no table name at all, the log was never set up, so it refuses with a plain reason. If the table is in the middle of an edit, it leaves it alone. Otherwise it closes the table and opens it again. To give the user a precise reason, I add a small probe that tries to create and remove a temporary file in the folder with `mkstemp`. When that fails, the refusal can say the folder is read-only rather than giving a generic engine error.

I could reopen from the form on a timer, or inside `TelefoonLog` itself. But the road already keeps refused rows and retries them on an interval, and it already owns the notices about the log. Putting the reopen where the write happens means every retry is also a reopen attempt. No second timer and no second source of notices are needed. The same path also covers a table that was never opened at all.

There are several edge cases. Retries while the folder stays read-only must not add a notice each time: the user should see exactly one, starting "Het logboek kan niet worden bijgewerkt: de map van het logboek is alleen-lezen". When the folder becomes writable, the held rows must go in call order. The recovery notice must count them: "Het logboek wordt weer bijgewerkt: 3 bewaarde oproepen zijn alsnog in het logboek gezet." After that the retry loop must stop. A following call must then be written straight away and not queued behind anything. I still need to check that the road's notice wording and retry stopping match this; they probably already do for the full-disk case.

The test fits into the existing `FullDiskTest` fixture. It makes a bind mount of the program folder over itself and remounts it read-only. It skips if either mount is not allowed, since that needs privileges. It then goes through start-up as the program does, with `FormCreate` and the window connected to the road. It expects the log not to be both active and modifiable. It shortens the retry interval to 20 so the test runs quickly.

The test makes three calls, each waiting until the memo line appears and the road is free. It then pumps for 300 ms and checks that the record count is unchanged and that there is one log notice with the read-only wording. Next it remounts the folder read-write and pumps up to 10 s until the rows appear. It checks that the rows are exactly the three numbers, in order, after the earlier records, and that the second notice has the exact text. It also checks that `LogRetryRunning()` is false. A fourth call must then land as the last record.